The packing screen for military packing has two grids whose column widths should persist in the application's settings file, in a section keyed by column number. Nothing currently checks this. I want a test confirming that saved widths are applied when the screen opens, that a missing key falls back to the default width, and that resizing a column writes the new width back straight away. Separately, the menu test should be able to save screenshots of both packing screens when asked through an environment setting.

The packing form has two grids, Rgrd1 and Rgrd, and a saveLayout routine. Its exact behaviour still needs a look. The convention I want pinned down is a shared `[포장]` section in Kalvor.ini. Rgrd1's columns use keys starting at 0. Rgrd's columns are offset by 8, so key 8 is its first column and key 10 its third. A Height key sits in the same section, and the column keys must not collide with it. A column with no key should get a width of 50.

The test writes the ini file by hand with 0=120, 8=90 and Height=200, then opens the Military station. It checks that Rgrd1 column 0 is 120, Rgrd column 0 is 90, and Rgrd1 column 1 is the fallback 50. It then resizes Rgrd1 column 1 to 140 and Rgrd column 2 to 70, and reads the file back without closing the form. So it requires the widths to be written when a section is resized, not only on close. I check the file text for "1=140" and "10=70" rather than parsing it, and I pass the full contents to QVERIFY2 so a failure shows what was actually written. The "10=70" check also confirms the offset applies on writing as well as on reading.

For the menu test, I save a grab of the main window after each packing screen opens: one for the soldier packing screen and one for the rib packing screen. This only happens when the screenshot environment variable is set. Without it the test behaves as before, and with it anyone can look at the layouts without running the program by hand.